When the last song in play reaches its end and nothing follows, the player keeps holding the sound card, so other programs cannot use it until the user presses Stop. Once playback ends with no next song, the audio device should be handed back. Opening and playing another song afterwards should still work directly on the card, without an intervening stopped state and without any error being reported.

The contract test suite already checks how stopping behaves from every state, but nothing checks what happens to the audio device after a song plays to its end. The card is probably opened through SDL's audio subsystem. That subsystem is likely torn down only on an explicit stop, so after end of stream SDL_WasInit(SDL_INIT_AUDIO) stays non-zero. I want the engine to release the device as soon as it reaches end of input with nothing queued. The next Open and Play must then bring the device back up by themselves. The user should not have to pass through a stop to get sound again.

The test runs on the dummy sound card. It plays a 0.3-second tone and waits for XA_PLAYER_STATE_EOS. Release may happen on another thread, so the test polls SDL_WasInit for up to 1000 turns of 10 ms each before asserting. It then clears the log, opens and plays the same song again, and waits for EOS a second time. It requires that no XA_PLAYER_STATE_STOPPED notification and no XA_MSG_NOTIFY_ERROR appear along the way, and that the card is released again at the end. This pins down three things: release after EOS, silent reacquisition on the next play, and release again after that play. The test file needs SDL.h and <thread> for the polling loop. The engine code that reopens the device on play still needs a check that it copes with a device that is already shut down.